The screen-reader helpers under ui/panel sit in a module called "Accessibility". That name is vague, and it reads too much like Qt's own QAccessible. The helpers set roles, hide decorative widgets from assistive tech and mark selection state, so the module should carry a name that says it is about screen readers.

Right now WindowResolutionView includes "ui/panel/Accessibility.h" and calls Accessibility::setRole to mark the resolution picker as a QAccessible::Grouping. Other panel widgets use the same helper namespace. FormSectionHeader sets a Heading role, ActivityIndicator and RestoreSpinner call hide, and LayoutRow calls setSelected. A namespace called Accessibility sits right next to Qt's QAccessible and setAccessibleName, so it is easy to misread where a call comes from. A screen-reader-specific name makes the purpose plain.

This is a straight rename with no change in behaviour. I keep the function names and signatures (setRole, hide, setSelected) and only change the header and the namespace qualifier at each call site. I am not adding a forwarding alias from the old name. Every caller moves over in the same change, so an alias would just keep the ambiguity alive. Beyond these files, I still need to check the header and implementation themselves, the build file lists, and any tests that include the old header. A test should still find the picker exposed with the Grouping role and its accessible name, and the section title exposed as a Heading.